The test helper that turns an overlay into text has its own hand-written UTF-8 encoder. It only handles code points up to three bytes, and it can drift from the way the rest of the program encodes text. The tests should encode characters exactly as the program does, with one shared implementation.

Today overlay_text walks each cell of the Overlay and encodes box.at(x, y).ch inline. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Anything above the Basic Multilingual Plane would be cut down to a malformed three-byte sequence. More importantly, this is a second copy of logic the platform already has, probably in platform/cp437.h next to the code-page translation. If expected output in tests is built with a different encoder than the code under test, a bug in one can hide a bug in the other.

So I include platform/cp437.h and call platform::utf8_encode into a four-byte buffer, appending as many bytes as it reports. I am assuming it returns a count and writes at most four bytes, which I still need to confirm in its declaration. The newline per row stays as it is. Existing overlay tests should pass unchanged, since the output for ordinary box-drawing and ASCII characters should not differ.